The referee report window has several rough edges. When the program is closed from the main window with unsaved report texts, the question "Änderungen verwerfen?" does not say which texts it means. After "Nein", the report window may stay behind the main window. If another race's competition file is later put at the same path, the window still counts as belonging to the open file. Storing or deleting in a copied file that has no report table yet fails. One Esc that closes the "Landesverband" list can also swallow the next Esc. All of these should behave sensibly.

Today mayDiscard always asks "Änderungen verwerfen?". When the person answers No, it just returns false, so the window may be left behind the main window. I give mayDiscard a question parameter whose default is the current text. The keeper that watches the main window's close passes "Änderungen im Schiedsrichterbericht verwerfen?". On No, mayDiscard calls raise() and activateWindow(). belongsToOpenFile compares only the file path, so a different race copied to the same path passes as the same file. Comparing the connection is no fix, because a later file's connection may take a closed one's place. Instead I record a ReportRace when loading: the event title plus the race number cut to its first four characters, since a change of competition type rewrites only the letters. I compare it alongside the path.

Output and delete should call EnsureReportTable first, because the file may be a copy made before any report existed. In the event filter, listEscape_ is reset only when the key is handled at a control or at the window. If the list's own window takes the Esc, the flag lingers and the next Esc is lost. So I take it with std::exchange on every key press. Tests should cover the named question on program close and Esc through both the combo box and the list window. They should also check that after a stored but unwritten F2, leaving asks nothing.